The main designer window has no working undo and redo, clipboard, or Format menu commands. Property edits from the grid and object changes in the design view are not routed through anything that could record or undo them. Editing should be undoable and the Edit and Format menus should work.

Today the main window class owns the documents, file commands and design host through unique pointers, and it gives out the toolbox and menu actions by name. As a PropertyGridHost it updates the size labels and answers window size and current-tag queries. Nothing owns undo/redo, clipboard or Format handling, and the window does not take part when a property is edited or a design object changes. I am adding an EditCommands member, owned like FileCommands, with an accessor so other parts can reach it. I also override editProperty, returning std::optional<QString> so an edit can be refused or changed, and objectChanged from DesignPropertyView, so both paths go through one place that can record undo steps.

A forward declaration is enough in the header. The source file has to build m_edits and define both overrides. The base interfaces probably need those virtuals declared, and the window likely has to be registered as the DesignPropertyView. Tests should check that a grid edit can be undone and redone, and that an empty optional leaves the property as it was.